The UI tests that screenshot a dialog and check pixel colours break when other programs share the display. Another window on top spoils the capture, and focus can be taken away by another program. The screenshot should show only what the dialog itself draws, as the user would see it, whatever lies over it. The pixel checks should line up with that picture. A developer should also be able to keep the picture somewhere to look at it.

Today SaveScreenshot raises the top-level window and copies the window's screen rectangle off a wxScreenDC. Anything another program puts over it ends up in the PNG. Raising also fights other processes on the same display. Instead I let GTK draw the widget into a cairo image surface and convert the premultiplied ARGB over white. That capture has the size of the widget's allocation, which is the client area, not the frame. I could try harder to raise and wait, but that still loses to other desktops' windows, so rendering the widget directly is the reliable route.

The test has to follow that change. The width check compares against GetClientSize rather than GetSize. PixelAt measures offsets from the dialog's client origin with ClientToScreen(0,0), not from GetScreenPosition, which would put a title bar and borders into the offset. The checks at (1,1) inside m_onWhite should then land on the white brush, and the plain static should show the face colour. To make failures easy to look into, I also let an environment variable, KDW_UI_SHOTS, name a folder where the test writes all_controls.png. That write ignores its own result, so a bad path doesn't fail the test. I add cstdlib for getenv. The focus work elsewhere keeps focus per thread for the same reason, since an inactive desktop window may report no focus at all.